Some braced initializer lists in the link calculator source are written tightly, with no spaces inside the braces, while the project is settling on a consistent formatting style. The aim is for these lists to follow the common style so reformatting produces no noise, with behaviour left exactly as it is.

In LinkCalculator, writeEirp has a static table kUnits pairing dBm floors with unit names. Calculate has kZones, the labels for the grid header cells. Both are written as braced lists with no inner padding, like {30, "W"}. This is the same tight style being changed in the formula tests next to them, where range-for lists and the rows table get spaced braces and catch clauses move onto their own line. The point is probably to match a brace-spacing rule from the project's formatter configuration. A mechanical pass keeps every file consistent, which beats a hand-picked style.

The change is whitespace only. The values 30/60/90, the unit strings and the zone labels "1" to "4" stay the same, so there is nothing new to test. The existing tests still apply with only their spacing changed, for example EirpThresholdsAreExact, which checks the W/kW/MW boundaries. They should keep passing, which confirms behaviour is identical. I should still check the rest of the project for leftover tight braces.